The test PresenceIsMissingOnlyWhereTheFileSystemSaysSo records the failed looks in a function-local static vector. That state outlives the test and leaks between repeated or shuffled runs. The recording should belong to this one test run alone, so that it starts empty each time and repeated runs stay independent.

Right now the test declares `looked` as a static local so that the captureless lambda handed to ConfinedFolder::failLooksForTests can push to it without capturing anything. The hook already accepts a void* context as its first argument, but the test passes nullptr and ignores it. A static vector keeps its entries across invocations of the test body. Running with a repeat count, or again in the same process, finds it still holding the previous run's looks, so any check on its contents becomes order dependent.

The hook's signature already supports a context, so I make `looked` an ordinary local, pass &looked as the context, and have the lambda cast the void* back to std::vector<std::string>* before pushing. The lambda stays captureless, which it probably has to be if the hook takes a plain function pointer. The vector must outlive the hook's use, so the hook should probably be cleared before the test returns. That needs a look later in the test. Assertions on `looked` should then see exactly this run's looks.